When a command opens its transaction and then works out a year's placement inside it, the year it reads is thrown away once the transaction ends. The next placement of that year has to read the whole year from the file again. Only years already kept from a reading outside any transaction survive a command. Commands should be able to have a year's reading kept past their transaction. If the transaction is undone, the kept year must still match the file as it then is, not the undone writes. That would save repeated full reads of a year after every command.

Today YearOf looks for a kept entry matching the database file, connection, year and mode. If it finds one, it merges the writes watched since then with the uncertain ones and patches the kept Year through UpdateYear. That only happens when the others' commit count is unchanged, the writes are still watched, nothing marked everything written, and the writes are few enough: at most a quarter of the rows plus 64. If no entry is found, it reads the year anew. It starts watching writes only when it is outside a transaction and OthersCommits gives a value, because WatchPlacementWrites is called only in that case. So a year first read inside a command's transaction is never kept. Watching there would miss what the transaction wrote before the read, and a rollback would leave the kept data out of step with the file.

The cure is to start watching before the transaction, when the command already knows which year and mode it will read. I want a public WatchYearPlacement(db, year, mode) that does nothing if a transaction is open or the year is already kept, or if OthersCommits has no value. Otherwise it pushes an entry with the commit count and the watched writes but no data, and trims the list to YearsKeptAtMost as YearOf does. YearOf sits in an anonymous namespace, so I close the namespace around the new function and reopen it after.

In YearOf, an entry without data that is still watched gets read now. It stores the data and the commit count. Then comes the subtle part: inside a transaction, the writes collected so far become uncertain. Those writes were made by the command before the read, so the data reflects them. If the transaction is undone, those rows must be read again, and keeping them as uncertain makes the first reading after the transaction refresh them from the file. Writes after the read flow into the watcher as usual. Outside a transaction, nothing is uncertain. If the read fails, I drop the entry and return null. An entry with no data that is no longer watched falls through to being dropped and read anew. The existing usable path must now also require data, since it dereferences it.

To avoid duplicating the lookup, I want a helper that finds the entry and moves it to the front, and another that drops an entry by address. That replaces the iterator juggling. Moving to the front on every lookup slightly changes order before a drop, but the dropped entry is gone anyway. Holding a pointer into a std::list stays valid through splice, so returning k->data after splicing is fine. I considered letting YearOf itself start watching inside a transaction. I rejected it because the writes made earlier in the same transaction would be unknown, and after an undo there would be no way to say which rows to read again.

The header needs a declaration with a comment on when to call it. The command code that opens transactions probably needs to call it before beginning; that still needs a look at where the commands live.

For the test, I want to parameterise placementAfterAnUndoneWrite. One case keeps the year from a read before the transaction, as now. The other case forgets kept years and only calls WatchYearPlacement for 2026 in exam mode before the transaction. The transaction deletes a SpZach row and reads a placement inside, then is undone. The placement after the undo must equal the one before, proving that the rows read inside the transaction are refreshed rather than trusted.